Turning the mouse wheel while the pointer passes over a closed drop-down list, such as the effect or target list, changes that list's selection even though the list doesn't have the focus. Scrolling the form silently alters frame settings. A closed list should react to the wheel only while it has the focus, and the wheel should never give it the focus.

Today a QComboBox takes wheel events whenever the pointer is over it, whatever the focus. Its default focus policy also lets a wheel turn give it the focus. So a user scrolling past cmbeffect or cmbTarget changes the current frame's data by accident. I want a small helper next to ShowError and CenterForm, declared with a forward-declared QComboBox, that each form calls on its lists. Subclassing QComboBox would mean changing every widget's type, and overriding wheelEvent would need the same subclass. An event filter parented to the box needs neither and is deleted with the box.

The filter passes every non-wheel event and any wheel event on a focused box. Otherwise it ignores the event and consumes it. Setting Qt::StrongFocus keeps the wheel from handing over the focus. A null box is tolerated. The callers wiring this up still need a look. A test should send a wheel event to an unfocused list and check that the index and frame data are unchanged. It should then focus the list and check that the wheel picks the next entry.